The caption-fit checks run on the options dialogs and the wizards, but not on the calibration remark editor. That editor is the dialog that opens once a calibration has been accepted. At small window sizes, and in German especially, its captions may be cut off, and today nothing would catch it. This includes the wrapped header that carries the calibrator's name. I want the editor checked the same way as the other dialogs: both small window sizes, the light and dark schemes, and German and English. Every caption must fit its box, and a screenshot should be saved for each combination so it can be reviewed by eye.

The calibration remark tests cover the editor's content, such as which preset text a new entry starts with. They do not cover its layout. The sibling suites use a common pattern for layout. For each scheme, language and the sizes 950x520 and 990x720, they resize and show the main window, open the dialog the way a user would, collect whatever CaptionsThatDoNotFit reports, and save a grab through ScreenshotPath. I want the remark editor to follow that pattern so the caption walk covers every dialog a user can reach. The header wraps and includes the calibrator's name, so a long German header at 950x520 is the likely failure.

Reaching the editor takes the real route, not constructing TCalLogEdit directly. That way its size and fonts come from the window's current state. I start with corrections, set clModePre to 1, script the message to keep the corrections (kMessageRight), accept the next run, and call DoKalibrierung(true, false). After that CalLogEditor() must return a non-null editor. I assert this with the combination label so a failure points at one case. I close the editor through pbCancelClick and wait with ProcessUntil until the pointer is null again. Without that wait, the next iteration could see a stale editor.

Some details matter. The message script and AcceptNextRun have to be set up again on every iteration because they are consumed each time. The screenshot name replaces spaces with underscores. I restore English at the end so later tests are not affected. The test counts the editors it opens and expects 2·2·2 = 8, which guards against a loop that silently skips cases. It expects the list of cut captions to be empty, with each entry labelled by size, scheme, language and "remark editor". The file needs caption_fit.h and screenshot_path.h included.